The test where two threads each open an input dialog at the same time, TwoThreadsAtOnceEachGetTheirOwnText, sometimes hangs for ever under Wine 8. When both dialogs lay out text in the same dialog font at once, Wine's Uniscribe can corrupt its shared per-font script cache. A later lookup then spins inside an edit field's WM_SETTEXT and the test never finishes. The test should run reliably under Wine while still checking that two concurrent dialogs each get their own text. The fix should not change the dialog code under test.

Right now the test starts the left dialog on one thread through an Opener and waits for its window. It then starts the right dialog on a second thread while the first is still up. Both threads end up putting text into edit fields that use the same dialog font, and under Wine 8 that means Uniscribe builds or looks up a script cache for that font. Wine keeps one such cache per font and shares it across threads. If two threads create it at the same moment, the losing thread frees its own entry but leaves it in the list. A later lookup walks into the freed node and loops for ever in WM_SETTEXT. This is a Wine bug, not a bug in our dialog, so the fix belongs in the test and the production code stays as it is.

The way around it is to make sure the font's cache already exists, and stays alive, before a second thread can touch it. If the first dialog's thread creates the cache while it is the only thread with a dialog, every later lookup finds that entry and nobody else creates one, so the race cannot happen. I hold the cache with a SCRIPT_CACHE obtained through ScriptGetFontProperties on a memory DC with the dialog's font selected. I free it with ScriptFreeCache only after both dialogs are gone, which is why the pin object is declared before the Openers and outlives them.

It has to be the exact font the dialog gives its fields, so I read it with WM_GETFONT on the dialog itself. The timing matters too: it must happen on the dialog's own thread at WM_INITDIALOG, before the right dialog exists. A thread-local WH_CALLWNDPROC hook installed only inside the left Opener's lambda does that without touching showInputDialog. The hook finds the pin through a global pointer that the pin's constructor sets and its destructor clears. It pins only once, because `pinned` is checked first, and that flag is atomic since the test thread reads it. The hook is removed once the dialog returns.

For edge cases, if WM_GETFONT returns null or the DC cannot be created, pin simply returns and `pinned` stays false. The test then fails on ASSERT_TRUE(fontCache.pinned) instead of risking the hang. The old font is selected back into the DC and the DC is deleted only when both the font and the DC were obtained. I also need usp10.h included, and the test target probably has to link usp10. The build files still need a look for that.

The test should keep its existing checks on each thread's own text. It should also assert that the pin is in place before the second dialog opens, so we know the protection was actually active during the part of the test that runs concurrently.